Taking a capture of a window's front buffer gives the whole desktop. The game's own picture is lost somewhere inside it, and the rectangle the caller passes is ignored. A caller that wants the window's picture has to find the client area on the desktop and cut it out, and that is harder still in full screen, where the screen shows the back buffer stretched. The capture should be the window's own picture. For a window, that is its client area at the client area's size. In full screen, it is the back buffer at the size the game asked for.

Today GetFrontBuffer asks the screen for the desktop size, creates an image surface of that size, and has Direct3D copy the front buffer into it. It then writes every desktop row into the ZImage, bottom row first, turning blue-green-red-alpha into red, green, blue. The rectangle arguments are ignored. So the image is always desktop-sized, and the integration tests in this file check for exactly that. They compare the image size with GetDesktopSize, look up orange at the window's screen origin (40, 30), and expect black just outside it.

The root of the problem is that Direct3D 8's GetFrontBuffer can only copy the whole desktop. Changing what the device copies is not an option. The desktop copy stays, and the window's piece has to be cut out of it in the window class. The cut should follow the window itself, not the caller's rectangle. The rectangle is still unused, and the unit test says so.

In windowed mode, I will use GetClientRect and ClientToScreen on m_hwnd to find where the client area sits on the desktop, and copy that region at the client size. Full screen is different. The display mode is not changed, so the client area covers the whole screen while the back buffer keeps the size the game asked for, for example 320×240 stretched over the screen. There the picture should be BackBufferWidth by BackBufferHeight from m_presentParameters. Each picture pixel maps to the first screen pixel that a nearest-pixel stretch would make of it, with (at·clientSize + size − 1)/size clamped to clientSize − 1. The alternative would be returning the full-screen client area at screen size, but that hands the game a picture at a size it never chose.

There are several edge cases. A window lying partly off the desktop must read black there rather than reading out of bounds. A missing m_hwnd must now fail like a missing device does. A zero-sized client area or back buffer, or a size above 0xFFFF, must return E_FAIL. The surface is still created at the desktop size, and only the output image gets the picture's size. The loop counters become int64_t so the products cannot overflow.

In this file, the windowed test should assert that the image is 200×150 and that it is orange at its corners and centre, counted in picture coordinates. With Captured reading row height − 1 − y, y stays top-counted. The black checks and kBlack go away, because nothing of the desktop is in the picture any more. The ClientToScreen check that the origin is (40, 30) stays, since it still proves the window landed where it was asked to go. The full-screen test should check that the client size matches SM_CXSCREEN/SM_CYSCREEN and that the capture is 320×240 blue. Both test names should describe the new behaviour.

Other callers need the same treatment. The plug-in test reads the capture with desktop-relative offsets and needs to read picture coordinates instead. The unit tests with the recording Direct3D double should pin the exact source pixels, windowed and full screen, plus the off-desktop black. Other users of GetFrontBuffer probably need a look too, since they may assume a desktop-sized image.